The test helper that reports an action's state "as a menu shows it" applies the rules by calling the table's menu update directly. It never opens the popup the way a user does. Because of that, the tests can't catch a menu that shows stale ticks or enabled states when the user clicks it. The rig should check state through a real popup opening, and window activation should be a shared rig helper.

Right now `Rig::Updated` looks up the action's associated objects. For the first `QMenu` it finds, it calls `table_->UpdateMenu(menu)` itself, and if no popup owns the action it falls back to a scratch `QMenu`. This goes around whatever hooks the real popup uses, probably `aboutToShow`, so a broken connection would still pass. I'll add a static `Open(QMenu*)` that calls `popup(QPoint(0, 0))` and then `close()`, and have `Updated` use it for the owning popup. That way the test sees what a user would see.

The scratch-menu fallback stays for actions pruned from a model's menus. No real popup can show those, so only the rule can say what it would display, and I'll put that in a comment. I'll also simplify the loop so it returns early instead of tracking an `updated` flag.

`ShowAndActivate` moves from the commands test file into the rig, declared in the header, so rig users can share it. The test file's local copy goes away. A new test should open menu-bar titles with a real mouse click on an active window. It should then check that `kAcqDrag`'s enabled state and tick, and `kDisplayGrid`'s tick, follow the document and screen state without waiting for `OnTick`.